In the simulated controller, an item call that succeeds currently answers with a bare 1. A call the controller does not handle answers with a bare 0, with no reason attached. So a caller can't tell "unknown call" apart from a real result, and a zero that means failure looks like an ordinary value. The same goes for the volume, module-info, item-exec and log paths.

Every successful item operation should report plain success the same way. A call the simulator does not know should be refused with a message that names the call, just as a real failure is refused. Tests and tools can then rely on the failure text.

Right now the item switch in CompleteItems ends its successful cases with Finish(h, 1). That covers rename, set attribute, destroy, copy and move, copy from memory, and CreateItem. The default branch does Finish(h, 0). Elsewhere the file already reports failure through Refuse(job, text), which carries a reason. So a failure can reach the caller in two forms: a refusal with text, or a silent zero. A caller has no way to see that the zero means "I don't handle this call". It could also be read as a numeric answer.

I plan to use Done(h) for the success cases, so that "completed, nothing to return" has one name instead of the magic 1. I want the default branch to refuse with "The controller does not know " plus CallName(job.call). One option is to keep Finish and pass a named constant. That still treats failure as a value, though, and it keeps the two failure forms. Routing unknown calls through Refuse puts every failure on the path that already carries text. I still need to check that Done really produces the same completion that callers currently read from Finish(h, 1). If it doesn't, callers that test the number would change behaviour.

The same pattern has to change in the sibling handlers: the volume, module-info, item-exec, log and module-code completions. The log handler is the tricky one. LogOCGetItem returns 0 when no record is found, and LogSetConfig returns 0 when SetConfig fails. GetLogEntries returns 0 when the range ends before it begins. Each of these should become a refusal that states the number or range involved, not just the generic message. Cases that already return FinishWith with data stay as they are. Delegating cases like ItemReset stay as they are too, as does CreateItem's own dispatch. I should also search for any other place that calls Finish with 0 or 1. Client-side code that checks for a numeric 1 probably needs a look as well.

Tests should cover several things. A rename, attribute set, destroy, copy, move and create that succeed should each report plain success. Sending a CallId to a handler that doesn't cover it should be refused, and the text should include the call's name. On the log side: a missing record, an unacceptable config value, and a GetLogEntries range whose end comes before its start should each be refused with their message.